resolveEach always works on up to four clients at once, whatever the machine offers. On small or affinity-restricted systems that takes processor time from the scan's other sources. The concurrency should follow the processors this process may use: about half of them, never fewer than two and never more than four.

Right now maximumInFlight is a static constexpr 4 on AppResolver. resolveEach computes its helper count as min(clients.size(), maximumInFlight) minus one when there are clients, and falls back to the serial AppResolving::resolveEach when that comes to zero. A fixed four suits a larger machine. On two cores it oversubscribes, and the header comment already argues that two overlap well there. I want the limit to come from sched_getaffinity rather than the total core count, because affinity or a container can restrict which CPUs the process may use. The limit is half the usable CPUs, clamped to between 2 and 4, and it falls back to 2 if the affinity call fails.

A constexpr can't do this, so maximumInFlight becomes a static function. The value is computed once in a function-local static initializer and then stays fixed for the process. The header and its doc comment change to match. Any other users of the old constant probably need a look, since it is now a call. The empty-client case is unchanged: no clients means zero helpers and the serial path.

A test should pin down that maximumInFlight() stays between 2 and 4 inclusive. It should also check that resolveEach with a single client still takes the serial path.